Each tick's pending-event pumping is lumped in with the window's clock-label step. The computer's clock and events, not the window, should own it. Test doubles such as the quiet tick steps must keep building a complete set of tick owners once that owner is split out.

Today WindowTickSteps declares both UpdateClockLabel and PumpEvents, so whoever owns the window's tick step also has to pump the application's pending events. That is awkward because the pending events, including MainWindowActive, belong to the computer's clock and events (internet/computer_clock_and_events.h) rather than the window. PumpEvents is therefore moving to its own abstract EventsStep, and TickSteps gains an events reference right after window. Because TickSteps is brace-initialised by position, every helper that builds it from a single object has to inherit EventsStep and pass one more *this, placed to match the new slot.

QuietTickSteps already stands in for every owner. So it simply inherits links::EventsStep next to WindowTickSteps, and Owners() grows from ten to eleven *this. Its PumpEvents override, if it has one, probably just needs checking to see that it still matches the moved pure virtual. The Recorder helper in the tick test needs the same change. The AllAbstract list also picks up EventsStep, and the tick test should pin down that PumpEvents is still called at its place in the step order.